Each Process Out copy step carries its own copy of the package database name ("ZeroSys", "ZeroApp", "ZeroStk", "ZeroHis"), typed by hand next to the database it copies into. The name should follow from the target database alone, so a step can never show one database's name while writing into another.

Right now every exporter passes a literal label to copy(), for example copy("ZeroApp", Db::App, ...), and CopyStep stores it in its label field. The same fact is already in the step's Db: the merge side has packageLabel(Db), which maps Sys, App, Stk and His to the four names. Because the string and the enum are given separately, nothing stops a step from being labelled "ZeroApp" while it writes into the Stk package.

I will drop the label field from CopyStep and move the packageLabel declaration into the process_out header, next to Db, so that both the merge code and Process Out use one mapping. Its definition could stay in the merge source file, since a definition need not sit beside its declaration, but it probably belongs with the process_out code. copy() then loses its label parameter, and every caller in the exporters changes with it. Whatever reads step.label to fill the run dialog will need to call packageLabel on the step's target Db. I still need to check which of the step's Db fields that is. A test should confirm that each Db maps to the right name and that the dialog still shows the same text as it does today.